The ULV fuzz seed generator covers well-formed files from the fixture writer. It has no seeds whose particle data asks for far more than the file's size. Examples are a raw block that many groups share, group counts raised after their channels were stored (by a later directory or a later raw group), and stored positions that cannot decode (an unknown method or a damaged zlib stream). The fuzzer should start from these shapes so it keeps exercising the read budget and the fail-once decode paths. All seeds must stay within the target's 16 KB input limit.

The seed program builds frames with the test UlvWriter and writes each one through writeSeed. These cover every section, chunk, version and compression method, plus an empty frame. None of them hits the cases the budget work targets. In those cases a small file claims huge counts, or many groups point at one raw block, or a channel's stored bytes can never decode. The budget tests already build such files through shared helpers in the crafted-files support header: sharedRawBlockFrame, countRaisedFrame with the CountRaise modes, and storedPositionsFrame. I'll include that header and reuse those builders. Copying the construction into the seed tool would let the two drift apart.

Size is the main constraint, because the fuzz target takes inputs of at most 16 KB. Files the reader refuses can go in at full strength: counts of 100000000, INT_MAX with a small stored count, and 65536 particles with bad stored positions. They stay small on disk because the counts are only claimed. The shared raw block is different. I'll use 60 groups over 1200 particles, a size its budget still holds, so the seed reaches the decoding paths and doesn't stop at a rejection. I'll make one variant with positions and one without. A count raised to 1000 stays within budget, for the same reason.

For the channels that cannot decode, I'll write method 7 with sixteen filler bytes, and method 1 with a zlib header followed by garbage. Each gets a scanned and an unscanned variant, so both read paths see them. The header comment should list the new seed kinds. Correctness here mostly rests on the budget tests, which check that these files hold the budget and that a failed decode fails only once. The seed tool just needs to report every file it writes and return nonzero if any write fails.